When the program runs without a window, an unusable save folder is only found out once a screenshot needs saving. For example, the folder may be reached through a link that another user made in a shared folder like /tmp. By then the port is open and captures can be lost. The program should refuse such a folder at start, before opening the port. It should print one clear line on standard error and exit with status 1.

Today RunWithoutWindow builds the NativeSerialPort, the picture loader and the CaptureSession, and chooses the typed port. Only after that does it create StandardStreams and check whether the port opened. Nothing looks at whether *options.saveFolder can actually be written into, so a problem there shows up only when the first screenshot is saved. The command-line parser already refuses a missing folder with status 2. A folder that exists but may not be written into is a different case and should not share that status. So I'll check the folder in RunWithoutWindow with CheckFolderToWriteIn, return 1 on failure, and move the StandardStreams creation ahead of the check. The message names the folder through Utf8FromPath, gives the outcome's reason, and points the user to --save-dir. I still need to confirm that saveFolder is always set by this point, since I dereference it.

The program-level test gets a row whose argument is a link to a private folder, placed in a sticky temporary folder and chowned to uid 65534. It expects status 1 and "another user" in the message. That part needs root, so it skips otherwise and always skips on Windows. The test's check for a refusal must widen from status 2 to any nonzero status, so it still requires empty standard output and a single stderr line starting with the program name.